Each media file fuzzer carries its own copy of the same steps: start the codec and file type registries, write the input to a file, identify it, walk the file information, open a reader and decode it sequentially and from positions. The copies have drifted. The MP3 fuzzer seeks to fewer positions than the FLAC one, and neither looks at the markers, regions or loops that identification reports. I want one shared read-and-decode path that every fuzzer uses, which also walks the identified metadata and can decode to more than the first offered format.

The FLAC fuzzer and the MP3 fuzzer each define a private sStartMediaFiles, a private sDecode and a kMaximumReads constant, then repeat the same flow in LLVMFuzzerTestOneInput. The flow is: build a CFileX from the written path, call the type's identify, walk fileMediaInfo.getInfo, create a reading CMediaFile, prepareForRead, and decode. The copies already differ. FLAC creates through CMediaFileRegistry::createReadMediaFile and allows 512 reads. MP3 creates through CMP3MediaFile::createReadMediaFile and allows 256. In MP3's sDecode the positions are the start, the middle and past the end, with no follow-up read. FLAC also tries the last sample and reads the next buffer after each positioned read. Both fuzzers build a CMediaFileMetadata, but neither looks at it after identification.

The cause is copy-and-adapt. Every new format fuzzer would add another variant. I want to move the whole flow into the fuzz support file, next to sFuzzStart and sFuzzWalk. Each fuzzer then only states what differs. I'll use a small settings struct rather than a long parameter list. Its constructor defaults the identify proc to CMediaFileRegistry::canIDFile and the create proc to CMediaFileRegistry::createReadMediaFile. It also carries a maximum read count and a list of format indexes to decode with. FLAC then sets only its identify proc. MP3 sets identify, its own createReadMediaFile and 256 reads. FLAC leaves the read count at the struct's default, so that default probably needs to be 512 to keep FLAC's bound, and I'll confirm that where the struct is declared. The format index list probably defaults to just the first format.

An alternative is to make sDecode alone public and leave the identify and create steps in each fuzzer. That still leaves the ordering, the metadata walk and the registry start-up duplicated. So the shared entry takes the path and the settings and does everything, returning whether identification succeeded. Registry start-up becomes a separate shared function with the same static-initializer guard. MP3 still has to register its ID3 metadata items in its own static initializer before calling it. The guard has to stay idempotent across millions of runs.

Decoding takes a format index. When the decoder offers no format at that index, it returns without decoding, which keeps the old zero-format early return as a special case. I copy the chosen format into a local CAudioTrackMediaInfo before setting it, as MP3 already did. Positions then use that copy's sample rate rather than a pointer into the returned array. The position set becomes the union: start, middle, last sample (guarded at zero frames), past the end, each followed by a next read. MP3 therefore gains one more seek check. I create a fresh CMediaFile per format index, so one decoding choice doesn't leak state into the next.

The new metadata walk goes through getInfo on the metadata and then every marker, region and loop. It asks each name's length and each CTimeInfo's sample count, rate and second count. That way reader code that fills these from hostile bytes actually gets exercised and its values touched under the sanitizers.

The header has to declare the new struct and functions, and the fuzzer files lose their now-unused includes. The harness itself has no test, but a sanity check is worthwhile. FLAC and MP3 corpus seeds should still identify and decode under the new path. With the 512 and 256 caps, a file that declares hours of audio should still finish quickly. An input with zero frames should go through the last-sample guard without wrapping around.